The fault test checks a forced status on the same command whose reply is overridden with a control byte inside it. So one answer carries both faults, and the status check relies on a frame that is not well formed. Each fault should be verified separately, with the forced status seen on an otherwise normal answer.

Today the test calls OverrideReply on 0xA1 with data holding a raw NAK (0x15), then calls ForceStatus(0x05, 0x00, 0x7F). It then sends one 0xA1 command and checks both the overridden data and the status bytes "\x85\x80\xFF" on that single answer. The two checks are tangled. The status check only passes if the reader gets through a frame that deliberately carries a control byte. A failure there would not say which fault misbehaved, and the status check is not shown to work on a clean frame.

I'll check the override on its own first by asking 0xA1 for its data before any status is forced. After ForceStatus, I'll send an ordinary command, 0x72, whose reply isn't overridden. I'll assert the answer is well formed with ExpectWellFormed (its exact checks still need a look), then compare the three status bytes, with bit 7 added. ClearFaults and the later Status0() check of 0x88 stay as they are.